When a chosen folder is wiped, each of its extended attribute values is replaced with random bytes and then removed, all before the folder itself is removed. If another program puts a file into the folder after that replacement but before the removal, the folder stays, and the user's values are lost. A folder that stays should get its values back. Any value that cannot be put back should be named in the log, and the job should end with a warning. Separately, on XFS, root sees access control lists a second time under trusted.* names. These must also be left untouched.

Today, is_system_attribute skips only names starting with "system." or "security.". scrub_attributes lists every name on the open item, writes random bytes of the same length, makes sure they reach the medium, and removes each one. For a folder, this runs after the emptiness check. The existing test AFolderThatGetsAFileDuringItsRemovalKeepsItsAttributes already covers a file that arrives in time for the folder to be left untouched. It does not cover a file that arrives in the window between the replacement and the rmdir. In that case the rmdir fails with "Directory not empty" and the folder stays, but its user values are already gone.

Moving the scrub after the removal does not work, because nothing is left to write to once the folder has gone. Checking for emptiness again just before the rmdir only narrows the window. So I read the values first, with a read_attributes helper that skips the system names. I pass the names it read to scrub_attributes through a new optional names field on attribute_owner, so that only the values I can restore get replaced. If the rmdir then fails, put_back_attributes writes the values back. A name that cannot be read goes into left with its reason and stays as it is. A value that vanishes during the read, shown by ENODATA, is skipped.

There are a few edge cases. If replacing a value was refused, the value is still intact, so put_back compares the current value with the saved one and skips the write when they match. If putting a value back is refused, the log gets a warning that names the attribute and says the folder stays without its value, and the job carries a warning. The folder's mode and its POSIX access and default ACLs should not change, because the system names are never touched.

The XFS issue is a separate bug in the same area. Running as root, XFS lists a file's ACLs again as trusted.SGI_ACL_FILE and trusted.SGI_ACL_DEFAULT. The scrub currently treats these as ordinary values and replaces them with random bytes. For a wiped file with a second hard link outside the selection, that corrupts the ACL the other name still uses. For a folder that stays, it would do the same. Adding these two exact names to is_system_attribute fixes it. The header comment describing what is left alone needs the same addition.

For the test, I need a syscall layer that creates the file at exactly the right moment. I plan to subclass recording_syscalls and override unlinkat. On the first call with AT_REMOVEDIR, it creates "late" inside the named folder and then passes the call on. An atomic flag makes sure this happens only once and lets the test assert that it fired.

The first test runs in two modes: once with every value restored, and once with set_attribute failing with EPERM on user.note. Each mode checks several things:
- exactly two replace_attribute calls happen before the file arrives;
- "late" still exists under its own name;
- the "Directory not empty" error names the folder;
- the mode is unchanged;
- the warning is present only when a put-back was refused;
- all other values come back byte for byte.

The XFS test uses a mounted image with a hard link and a folder that stays. It checks three things:
- only user.note is replaced and removed, once on the file and once on the folder;
- the folder is named once, by its error;
- after a remount, the ACLs on the other name and every value on the folder match the originals byte for byte.